When converting a fine mesh, each facet's check for whether a cut plane crosses it does a fresh plane look-up, which involves a division. Neighbouring facets mostly lie between the same two planes, so this repeated work slows conversion of large binary files. The check should cost less per facet, yet decide exactly as it does now.

Right now needs_cuts takes a facet and the planes. It probably finds the least plane above the facet's least x through next_cut_plane, and that look-up divides by the spacing. The facets of a fine mesh come in neighbouring order and most share the same strip between two planes. If I keep the planes below and above the last point looked up, a facet whose least x still falls in that strip needs no division. I want an overload of needs_cuts that takes a CutStrip by reference. It redoes the look-up with cut_strip only when strip_holds fails, and it says a cut is needed when strip.high < x_max_of(facet). To build it inline in the header I have to move x_min_of and x_max_of out of the source file's anonymous namespace. The conversion loop keeps one strip in Conversion.

The edge cases are about bounds. The strip is half-open: low <= x < high. So a facet whose least x sits exactly on a plane takes that plane as low. A facet whose greatest x equals high is not cut, which matches "strictly between". A default strip holds nothing, so the first facet always does the look-up. A strip is only good for the planes it came from, so a test that changes spacing must reset it. The test should walk facets inside, next to and far from the kept strip, and check each answer against the fresh check. That includes negative x, an exact plane hit at 3.0 and a degenerate width. It should also check a long random walk.